The class-three round tube case only checks the moment about W. Nothing confirms that turning the same moment about H gives the same interaction ratio, which a symmetric section must. Without that check, a mix-up in the k_zz or k_yz factors would go unnoticed.

The existing ClassThreeTubeIsCheckedElastically test loads the tube with -100 kN axial and 10 kNm. It expects a stress of 196.6671 and an interaction ratio of 0.900536, with interaction governing. For a round tube, W and H are the same bending axes. Below lambda_bar of 1 the factors k_zz and k_yz are both 1 + 0.6 lambda_bar n, which equals k_yy. So the 6.61 interaction should return 0.900536 again when the moment acts about H. At present no test exercises the H-axis path for this case, so a slip there, such as using k_zy where k_yz belongs, would pass unnoticed.

I am adding a second call to check_round_member inside the same test. It uses the same tube, E, a 3000 length and default CheckSettings, and applies the moment through the force helper's other moment slot. I expect the interaction ratio to be 0.900536 to 1e-6, with a comment explaining why. This case reuses the original geometry, so it needs no new hand calculation. The 8000 mm case that follows covers lambda_bar above 1.